The preview tool can render a gauge, draw a contact sheet and inspect a module, but nothing tells someone installing a gauge what it needs. Today that means reading the source or guessing. I want a `datasheet` subcommand that writes, in Markdown, the gauge's name, size, elements and variables, and what pointing into each mouse column does. It should take `--gauge` like the other commands. Output goes to a file given by `--out`, or to standard output when `--out` is absent, so the result can be pasted into documentation or piped.

Run dispatches on PreviewAction to Render, Sheet and Inspect, and it catches ModuleLoadError and the other failures in one place, so module problems already give exit status 1 with the module named. The command line knows only three subcommands. It also requires --out for every action except Inspect. A datasheet whose output is optional would be refused by that check, so I have to narrow the check to Render and Sheet by name. Then Inspect and Datasheet both pass without --out. I also add the enum value, the parser branch and the usage text.

The new Datasheet handler opens a PreviewSession with the module path and gauge name, the same arguments the other gauge commands probably use. It hands the session and the module's file name to the Markdown writer, which lives in its own datasheet header. I pass only the file name from std::filesystem::path, not the whole path, so the sheet does not include wherever the module happened to sit when it was run. Without --out the text goes straight to std::cout. With --out I build the whole document in an ostringstream first and only then open the file. A module that fails or hangs partway through therefore leaves no half-written file. I close the file explicitly and check the stream. A write or open failure raises a runtime_error naming the path, which I expect Run's existing handlers to turn into status 1, but I still need to confirm that. I open the file in binary mode so line endings are the same on every platform.

Tests should cover several cases. Datasheet without --out has to parse and print to standard output. Render and Sheet without --out must still be rejected with "needs --out FILE.png". An output path that cannot be written should give status 1. The Markdown should carry the bare file name, not the full path.